The simulator can look up each design's joints by primitive locator, but it cannot turn a locator into a short joint name. Code such as the physics robot, which simulates the design's own robot, probably needs those names. Every joint listed for either design should get one, with the ears numbered in order. An unknown locator should give an empty name.

Today `JointsOf(secondDesign)` returns a span over `kFirst` or `kSecond`. Each `JointName` pairs a locator with a key, and nothing maps a locator to a readable short name. I want a lookup that finds the locator in the chosen design's list. For a regular joint it takes the name from the key through `joints::NameOfKey`, which means including `sim/JointName.h`. The ears have no such key name, so they become "ear1", "ear2" and so on, by position after them. I could add a name column to both tables, but building the name from the key keeps one source of truth.

The lookup assumes both lists put 18 non-ear joints first and the ears after them. I need to confirm that ordering for both designs, since a hard-coded count of 18 fails silently if a table changes. A locator that is not found returns an empty string, so callers must check for it. A test should cover, for each design, the first joint, the last listed joint (index 17), the first ear giving "ear1", and an unknown locator giving empty.